The simulated host only lets sketches sit on the three origin planes, so every sketch shares model space with its sketch coordinates. Add-ins that convert between sketch and model space are never tested properly. Tests need to be able to place a sketch on a tilted construction plane, including the one being edited when the session starts. They also need to see each sketch's transform and its splines in world coordinates, so that wrong conversions show up.

Today SimSketches::addSketch takes an OriginPlane, looks the plane up in the component and hands it to SimSketch::create. Nothing about the plane's orientation travels with the sketch. add_raw only checks the XY, XZ and YZ origin planes when it matches the planar entity the add-in passes in. I'm widening the plane enum into SketchPlane with a fourth value, Tilted. SimComponent creates a construction plane for it, and each plane object supplies its own sketchTransform(). addSketch fetches the plane once, reads that transform and passes it into create. The sketch then stores it, and its curves get it too. This beats computing a matrix per enum value inside the sketch, because the plane stays the single owner of its geometry.

add_raw must also loop over Tilted, or an add-in that picks the tilted plane gets null back. That plane is probably only reachable by tests for now. The session player maps its own plane option onto the host enum, and SketchInfo reports the transform and world splines. Tests should pin down that a Tilted sketch reports a non-identity transform and transformed world splines. They should also check that add_raw accepts the tilted plane and that the sketch-to-model and model-to-sketch conversions round-trip.